The JSON-lines output of a watch run carries only per-sample lines and a final summary, so a consumer cannot tell where one polling cycle ends and the next begins. Each finished cycle should get a line of its own, numbered in order starting at 1. Timestamps in the HTML report's Start and End details should also carry milliseconds.

The test walks every line except the last and asserts that each one is a "type": "sample" line, checking its time format, the escaped odd measurement name, the rates and the broken entries. The last line is expected to be the summary. Once the writer emits a cycle line after each pass, that ASSERT_NE on "sample" would fail on the first cycle line. So the loop has to recognise lines containing "type": "cycle" first, count them, and continue past the sample checks. The order also matters: I check that the line's "number" equals the running count, followed by a comma or a closing brace, so that numbering starts at 1 and increases by one without gaps.

A single cycle is enough to prove the feature exists, so I add EXPECT_GE(cycles, 1u) next to the existing minimums. I do not require a cycle line between every group of samples, because how many samples fall into each cycle depends on timing. In the other test, the ISO pattern for Start and End in the HTML report now requires three fractional digits. That probably goes together with a change to the shared timestamp formatting, which still needs a look.